When RTF is read, font table names come out wrong if they hold escaped characters (\\, \{, \}), \'hh bytes or \u characters. Only the last plain text run survives, so "Bad}{\b Font" is read as "b Font". This matters because our own writer escapes such characters, so a document we save does not read back the same. The same trouble breaks hyperlink addresses in field instructions.

A font name should be read over every piece up to its ";". It should be decoded in the font's character set, or in the document's set when the font's set cannot be decoded. Names split by line breaks, entries cut off at the end of the data, and hostile \u or \uc numbers should all be handled.

The stylesheet reader already reads a name correctly. Its StyleEntryName collects text runs, the three escaped symbols, \'hh bytes and \u words (with their fallback skipped per \uc). It keeps bytes pending so a multi-byte character split over several \'hh tokens decodes whole, and it stops at ";". The font table keeps only the last text run, which is the bug. Link addresses in \fldinst probably have a similar cut-off at the first escape. Rather than write a second reader for fonts, I'll make the stylesheet helper general and share it.

The general version needs two things the stylesheet one lacks. First, it needs its own encoding: the stylesheet decoded through the reader's DecodeTextData, but a font name should use the font's \fcharset. For that I'll add nameEncoding, which returns GetCharacterSetEncoding for a non-negative charset when that set has a decoder and otherwise falls back to oEncoding, so a name is never dropped just because its set has no decoder. Second, a link address may contain ";", so there must be a way to turn off ending at the semicolon. take() has to flush, join surrogate halves through Text, replace lone halves, and reset the name so the next entry starts empty. Text.h moves with this code into the file that now holds it.

The tests need to cover: escaped braces and backslashes; \'e9 in the default set; \fcharset204 bytes giving Cyrillic; a surrogate pair given as two \u words; \uc1 fallbacks; \fcharset255 keeping "Terminal"; CRLF inside a name giving "Times New Roman"; text between entries not renaming the first font; data ending mid-entry; and an out-of-range \u giving U+FFFD next to a huge \uc. The link cases need the same kinds of input.